The SHA-256 hex digest helper lives in the companion networking helpers, so code that has nothing to do with the phone link still reaches into that header just to hash bytes. The mobile transcript fingerprint and the iOS backup test fixture are examples, alongside the companion server and its tests. I want every caller to get the digest from the shared kit checksum facility instead. The output must not change: the same lowercase hex for the same bytes. Fingerprints, file IDs and the digests the phone checks over the wire all depend on it.

Right now every place that needs a SHA-256 hex string calls `LinkNetworkHelpers::sha256Hex`. That includes the production paths in `LinkCompanionServer`: `setLatestOutgoingClipboard` and `handleIncomingClipboard` both compute a digest that goes into a `ClipboardSyncEntry` and the clipboard JSON. It also includes `MobileTranscriptExporter::fingerprint`, which hashes `fingerprintText(thread)`. The file bridge, companion server, serve-files, studio view model and studio server bridge tests use it too, and so does the backup fixture's `fileIDFor`, which keeps the first 40 hex characters. Only some of these are about networking. The mobile exporter and the backup fixture pull in the link helper header purely for the hash, and that is backwards.

The cause is placement, not behaviour. Hashing is a general byte utility, and it belongs with the other kit/app facilities such as `QuorByteFormatter`. So I am pointing callers at `QuorChecksum::sha256Hex` from `kit/app/QuorChecksum.hpp`. One option is to keep `LinkNetworkHelpers::sha256Hex` as a forwarding alias so nothing has to be edited. I would rather change the callers directly. An alias leaves the odd dependency in place and lets new code keep reaching for the networking header. Where a file used `LinkNetworkHelpers` only for hashing, its include goes away entirely. I still need to check whether that header has other users or other functions. If the hash was its only job, it can probably be trimmed or dropped. If not, it stays for what remains.

The main constraint is that the new helper must produce output identical to the old one. That means the same lowercase hex, 64 characters, over the raw bytes of the `std::string`. Multibyte UTF-8 input such as "Merhaba dünya" must hash the bytes as they are, with no re-encoding. The empty string must give the standard empty digest, since the empty upload test compares against it. Large inputs must hash whole, like the 600,000-byte download and the 300,000-byte upload that spans receive rounds. The file bridge test sends the digest upper-cased with `text::asciiUpper` and expects it to verify. So the server's comparison has to stay case-insensitive, and the value it reports back stays lowercase. If the casing changed, stored fingerprints and backup file IDs would silently stop matching, which is why I am treating byte-for-byte equality as the requirement.

Beyond the files I am editing, I need to find every remaining caller so that nothing is left depending on the old name. The build targets that link these tests and the mobile code must be able to reach the kit/app library. This is likely already true where `QuorByteFormatter` is used, but the mobile module and the test fixtures still need a look. The upload verification and download paths in the companion server may also hash, and they should move to the same helper.

For tests, the existing expectations already pin a lot: JSON `sha256` fields, the `X-Corvane-SHA256` header, `sha256Hex` on shared items, and the digest check on upload. Those now compare the server against the new helper, though, so on their own they cannot catch a drift in the helper. I want a direct test of `QuorChecksum::sha256Hex` against known SHA-256 vectors, including the empty string and a non-ASCII input, checking the lowercase 64-character form. That anchors everything that depends on it.